The window-scale test that checks every window's labels and buttons gets the wrong answer in several places. It reports a ruler label whose tick text is laid out on tab stops, although that text is cut on purpose. It never notices when a label's text is hidden under a second label that acts as a control. It never checks whether a button runs into a neighbouring control. When many faults pile up, one long failure message is hard to read and may be cut short. The test should report real overlaps only, and list every fault readably.

Right now `hasText` treats any label with non-blank text as something whose whole text must show. `coveringControl` looks for a sibling drawn over a label's text, but it skips every `QLabel` sibling outright and otherwise accepts any visible, non-window sibling stacked above the label. Buttons get no overlap check at all. Only their own text is measured. Both test functions then hand all faults to `QVERIFY2` as one string joined with newlines.

The ruler is the clearest false alarm. Its tick text is spaced out with tab characters and is meant to run past the label's edge, so measuring it only adds noise. I exclude any label whose text contains a tab. That is a narrow, content-based rule, which I prefer to keeping a list of object names to skip. The type test in `coveringControl` misses the other way. A label can be clickable or focusable and still cover text, while a plain decorative widget can sit above a label and not matter. The property that really makes a sibling a control a user interacts with is whether it takes tab focus. So I test `focusPolicy() & Qt::TabFocus` and drop the `QLabel` exclusion. The comment should stop saying "of the same window", because the check only ever looks at direct siblings. A focusable label now counts as a control. A non-focusable one is ignored even when it is not a label.

For buttons I add a sibling-overlap check with the same filter: visible, not a window, takes tab focus, and its geometry intersects the button's. Both geometries are in the shared parent's coordinates, so comparing them directly is fine. Unlike the label check, I don't consider stacking order here. Two controls that overlap at all are a layout fault whichever one is drawn on top. The check runs only in the branch for non-label widgets, so labels keep their own text-box logic. Intersection of `QRect`s does not count shared edges, so controls that only touch stay quiet. Controls that overlap by one pixel do not.

Tightening the test will surface faults in the windows themselves. In the insert-link window, the page hint runs past the fixed width, so it becomes a word-wrapped label over two lines. Any other window the new checks flag needs its layout looked at the same way, not a carve-out in the test. The `QAccessible` include probably supports how `EveryWindow::describe` or the accessible names on controls get reported. I still need to check that it is really used.

For reporting, I print each fault on its own line with `qInfo().noquote()` and keep the `QVERIFY2` message short. One joined message becomes unreadable with dozens of entries, and it is probably cut off by the test framework's message limit. The `checked > 50` guard stays as it is, so the label test cannot pass by checking almost nothing. Beyond the full run, the test should pin down three cases: a tab-stop label is never reported, a focusable sibling over a label's text is, and a button intersecting a focusable neighbour is reported, naming that neighbour.